The merge benchmark reports only a total time per run, so when merging two systems is slow there is no way to see which SQL statements inside the merge cost the most. I want an opt-in mode for the merge benchmark, switched on through an environment variable, that lists the merge's slowest statements after its timed runs. Ordinary benchmark output should stay as it is.

BM_Merge builds a MergeRequest and calls ioconfig::MergeSystems against the fixture's user database and catalogue. Between iterations it pauses timing and deletes the merged system, and after the loop it reports a params counter. The time is one number. I am tuning the merge's SQL, for example the new route lookup indexes and the card and parameter copies that drop ROW_NUMBER(). For that I need per-statement timings taken from the same fixture the benchmark measures, and a one-off profiler is not enough.

I am putting that in a shared bench support header as benchsupport::StatementProfile. It is created with an environment variable name, MERGE_BENCH_PROFILE, and the two connections the merge uses, the user database and the catalogue. It is constructed before the loop, and after the loop PrintLongest(12) prints the longest statements. Other benchmarks can then reuse it. When the variable is unset it should probably do nothing, so normal runs keep their numbers. One thing still needs a look: whether the per-iteration DELETE, which runs while timing is paused, ends up in the profile. Printing after the loop keeps the listing out of the timed region. There is not much to test beyond checking that the benchmark runs the same with the variable unset.